The program's global keys only work on an X11 session, where it grabs each key on the root window. On a Wayland session nothing is bound. The user is only told how to give the commands keys by hand in the desktop's keyboard settings. Desktops that offer global shortcuts through the desktop portal should bind the keys there, with the user confirming them in the desktop's own dialog. If there is no portal or it refuses, the X11 grab should be used as now where the session allows it. Keys the portal does not bind should be reported.

Today the constructor reads the bindings, reports any problems, and then calls startX11Grab when isX11Session() is true and displayName() is not empty. Otherwise backend stays none. startX11Grab builds its key list itself. It walks every binding that has a chord and a handler, and returns early when that list is empty. A Wayland session therefore has no live keys at all. The user has to follow the manual setup text, even on desktops whose portal could bind the keys directly.

I want the portal tried first, before the X11 grab. The portal needs the session bus address. I'll pass it in as a new constructor argument that defaults to empty, so callers that don't pass it keep today's behaviour. The application will hand over PortalSaveRequest::sessionBusAddress(). An empty address means no portal is asked and the X11 path runs as before. The rule "a binding with a chord and a handler" is now needed by both backends, so I'm moving it into wantedBindings(), which returns the binding indices. The constructor returns early when that list is empty, which replaces the empty-list check inside startX11Grab. That way neither backend starts with nothing to bind.

The portal is asynchronous and answers on its own thread. So startPortal sets backend to portal at once, because the enum comment says "or is still being asked". Both of its callbacks post onto the message thread through MessageManager::callAsync and hold a WeakReference, the same pattern the X11 grab uses. The outcome goes to portalAnswered. An activation carries a string id, which I match back to the binding indices by comparing it with ShortcutKeys::info(...).id, and each match goes through pressed(). Each shortcut is sent with the action's id, its description, and a trigger built by ShortcutKeys::portalTrigger from the chord.

I considered probing for the portal up front and picking the backend once. The answer only comes back later, so the fallback has to live in portalAnswered. If the outcome is not bound, I drop the portal, set backend back to none, and start the X11 grab under the same session check as before. If it is bound, I rebuild takenKeys from the wanted bindings whose ids are missing from outcome.ids. If any are missing, I report takenText, just as X11 reports keys another program holds, so no key is dropped without a word. The destructor must reset the portal before masterReference is cleared, alongside keyGrab, so no callback outlives the object.

One edge case: an X11 session that has a portal now prefers the portal. That matches the documented order, but it changes behaviour for X11 users whose bus offers global shortcuts. Another: a portal activation id that matches no binding does nothing. The header gains the include, the new enum value, the member and the private functions.

Tests should cover several things. An empty bus address must leave the X11 and none paths unchanged. A refusal must fall back to the grab, and to none outside X11. A partial binding must report exactly the missing keys in formatted form. An activation id must call the matching handler. Destroying the object while the portal is still pending must not call into the freed object.